The tray menu's Log Off and Exit need to work exactly like the main window's own Log Off, Exit and close box. Before logon, each of these should end the program with exit code 0. Each should also wait its turn behind whatever the window is already running. The tests check only the three main-window routes today, so the two tray routes are not covered.

Today DesktopAttention handles the tray's logOffChosen and exitChosen by emitting commandChosen on the main window view with Command::LogOff or Command::Exit, as if the user had clicked in the window. So a notification and tray helper is faking a UI signal. That puts it in charge of command routing, which is not its job, and whether these commands reach the main window task probably depends on how the view signal is wired at that moment. The test's loop over three ways never touches the tray. I would rather the tray feed the main window task directly. I'll give that task a small entry that posts a command input, so it still queues behind the running input, the same as the window's commands. Client, which owns both the ports and the task, will make these connections. That means removing them from DesktopAttention, along with its Commands.h include and the header comment about the tray menu.

The test should turn the ways into a table of callables. It keeps the two main-window commands and the close box, and adds emitting the fake tray's logOffChosen and exitChosen. For each one, it asserts that the process ends and that the first exit code is 0. It keeps streaming the index so a failure shows which way broke.